In several cave rooms the player can't examine things the room description itself mentions. "Look down" in places with a hole, shaft or drop gets no sensible answer. Some scenery nouns named in the text, such as the extra wall, rock or floor words in the grotto, nook, ledge, shaft bottom and the two lake shores, are either not understood or answered as if absent. Each of these should give the fitting description that the room already has for related words. The game should feel consistent: anything the text mentions should be examinable.

Each room table has a look() group of reply() entries. Each entry maps a set of words to a message number, sometimes with an argument. A trailing mark() list names the words the room treats as present. When the player looks at a word that no reply covers, the group falls through to whatever general handling follows. When a scenery noun is also missing from mark(), the parser probably treats it as something not here. So in HOLE_PASSAGE, "look hole" gives message 2478 with arg(0), but "look down" gets nothing specific. The same gap exists in RIDDLED_CAVERN, TOP_OF_THE_PLANT, BURROW and WALKWAY. Likewise nouns 1014, 932, 999, 981 and 1002 have no look reply in GLINT_GROTTO, DARK_NOOK, RIFT_LEDGE, SHAFT_BOTTOM and FAR_SHORE, and none in mark() either.

I don't want to write new messages. Every missing case already has a message that says the right thing. Looking down into a hole is the hole description, so WORD_DOWN joins the WORD_HOLE reply in HOLE_PASSAGE and RIDDLED_CAVERN and joins 13/922/WORD_HOLE in TOP_OF_THE_PLANT. In BURROW, DOWN pairs with 962 for 2641 arg(2). WALKWAY has no hole reply of its own, so I give it 2478 with arg(1), the variant the tablet steps use for a downward look. For the nouns, 1014 goes with WORD_WALL on 2093, 999 goes with 538 on 2973, and 981 goes with 920 on 2592. The far shore's new 1002 reply reuses 2949, the message the near shore already gives for its floor words, and the near shore also takes 1002 on that same reply. DARK_NOOK has nothing similar to borrow, so 932 gets the generic 2033 with arg(932). The cliff and vault rooms elsewhere use that same pattern.

Each new noun also goes into the room's mark() list, so the word counts as present and does not get rejected before the look reply can fire. I am not adding WORD_DOWN to any mark() list. It is a direction word and probably known everywhere already. Marking it could also change how "down" is treated as a move, which I don't want.

Most edge cases come from ordering and scope. In a look() group the first matching reply wins, so I widen existing entries instead of adding new ones after a broader entry that might already catch the word. In RIFT_LEDGE, the moving group calls p329 for 538. Putting 999 only in the look reply and in mark() keeps movement on that word unchanged. In SHAFT_BOTTOM, the reply for {12, 920} to 1437 sits outside the look group, and I leave it alone. The new 981 affects only looking at it. In RIDDLED_CAVERN, the climb rule that sets VAR_COMMAND_STATUS for WORD_UP/WORD_HOLE is a separate check. Adding DOWN to the look reply doesn't touch it.

Other rooms in the same cave system have the same gaps. The eyrie and watch posts, under the grate, the ceiling, the marked end, the gulf edges, the back of the cove and the colonnade get matching words in their own files, using the same approach of reusing a message and marking the noun. I still need to check that message 2478 with arg(1) really reads correctly on the walkway, and that 2949 makes sense on the far shore.

A test should visit each changed room and check several commands. "look down" should give the hole or drop description: 2478 in HOLE_PASSAGE, RIDDLED_CAVERN's 2934 and 2641 arg(2) in BURROW, among others. Looking at each new noun should give the reused message, for example 2949 at both shores and 2033 with 932 in DARK_NOOK. Going "down", and using the other verbs on these words, should behave as before.